The batch evaluator works out which slot of the SIMD kernel table belongs to a model by running its own compile-time search over the alternatives of RtModel's variant. RtModel already keeps a tag for the model it holds, so the batch code carries a second, private copy of the same mapping. If that mapping and RtModel's tag ever disagree, the code still compiles and a model silently runs another model's kernel. The batch path should take its table index from the tag RtModel reports. Results for every model and operation must stay as they are.

Today evaluate_model is a template over the concrete model type. It computes kTag with tag_of<Model>(), a recursive constexpr helper that walks RtModel::Variant until std::variant_alternative_t matches Model. It then uses that index into table->volume, table->pressure or table->bulk_modulus. evaluate_batch reaches it through std::visit on model.variant(), and the RtModel it holds already has a tag(). So the index is derived twice. The helper also only works while the alternatives are distinct types and each visited type appears in the variant. A model missing from the variant gives a recursion error deep in instantiation, not a clear message.

I'll drop tag_of and pass model.tag() into evaluate_model as an ordinary std::size_t. I'll leave a comment there saying the tag indexes the kernel table. I could keep the compile-time index and static_assert that it equals the runtime tag, but that still keeps the duplicate mapping I want gone. An index read at run time costs nothing next to a whole batch. The visitor captures model by reference, so model.tag() is in reach inside the lambda. The scalar fallbacks don't change: a missing table, a null pressure or bulk-modulus kernel, and the P(V0) check before volume inversion.

What I must check is that RtModel::tag() counts in the same order the kernel tables are filled. Probably it is the variant index, but I need to confirm that in RtModel and in whatever builds detail::KernelTable. Otherwise every lookup would quietly pick the wrong model's kernel. A test should run each RtModel alternative through evaluate_batch for Pressure, BulkModulus and Volume under each available ISA. It should compare results and first errors with the scalar loop. Then any mismatch between tag and table slot shows up as wrong values, not just as a crash.